Generating the left-to-right gradient computes each character's colour inside the same loop that writes the markup. That interleaves arithmetic with emission and puts a branch on every character. The colours should be worked out up front, so the emit loop only copies them. The output must stay exactly the same.

Right now GenerateLeftToRight builds a ColourWalk from first to second over n - 1 steps. For every index it picks `first` at i == 1, `second` at i == n, and otherwise steps.at(i - 1), then hands that colour to run.emitCharacter together with the character and its percentage. So the interpolation and the branching run inside the hot emission loop. The both-sides generator follows the same pattern and is moving the same way. I want one shared place that produces the whole schedule: UnitColours::twoColourSchedule, which takes GradientForm::LeftToRight, the two colours and n. The loop then just indexes colours[i - 1]. I choose this over keeping ColourWalk with the endpoint ternaries because a single schedule function can serve every form and be tested on its own.

The edge cases to watch are n == 1 and n == 2. Under the old ternary, n == 1 yields `first`, because i == 1 is checked first. The schedule has to reproduce that exactly. The vector must hold exactly n entries, and an abort from emitCharacter still breaks the loop early. A test should compare the markup for several lengths, 1, 2 and a longer text, against output produced the old way. It should also pin down the first and last character colours.